The map, city and mirror tools on the main form draw even when the panel boxes they read hold values that Run would refuse. They should refuse the same input, with the same message, so every way of drawing checks input consistently. The declination form's existing observation check must keep working exactly as it does.

The declination form's observationRefused currently takes its refusal helpers, refuseValue and latitudeRefused, from the engine's common Refusal header under the engine namespace. The main form's tool handlers now need the same panel-level refusal rules, and those rules are about what the input boxes hold, not about any engine. Having form code reach into an engine header would blur that split. So I am giving the rules a home in an inputs layer, alongside a panel-wide check the tools can call. In this file that means only swapping the engine header for the inputs header and switching both calls to the inputs namespace. The leading-number parsing and the per-box reads stay as they are.

Other users of the old engine refusal header still need a look so that nothing keeps depending on it by accident. A test should pin down that observationRefused still refuses a bad latitude with the same translated label. It should also check that the tick-started tools clear a refused tick without showing a second message.